The test helper that runs a child process, such as a private jackd or PipeWire server, can only send it a raw signal. To freeze a server for a test, a caller sends SIGSTOP and gets control back at once. A server thread busy on another CPU may still run for a moment after that, so tests that mean "the server is frozen now" race it. The same gap exists when the server is resumed. We want a way to freeze and resume the child that returns only once the child has actually stopped or is running again, bounded by a timeout.

Today ChildProcess offers signal(), which is a kill() on the pid and reports only whether the signal was sent. A SIGSTOP is delivered to a process, but a thread running on another core keeps going until the kernel stops it. The frozen-server test, where a switch-on must fail in time and then work once the server resumes, needs the server truly still before it acts. The honest way to learn that the child has stopped is waitpid with WUNTRACED, and WCONTINUED for the resume. So I'll add freeze() and resume(), each with a default timeout, and a private waitForState that polls waitpid with WNOHANG and a short sleep until the wanted report arrives or the deadline passes. A blocking waitpid would have no timeout, which is why I poll instead.

Edge cases. If waitpid reports the pid but the status is neither stopped nor continued, the child has ended and is now reaped. The same is true of an error such as ECHILD. In both cases I set pid to -1 and close the pipes, so stop() doesn't wait on a pid that is gone. A resume after a freeze whose stop was never seen should not wait for a continue report that may never come. So I keep a frozen flag, set only when the stop was observed, and wait for WCONTINUED only if it was set. If sending the signal fails, both functions return false before waiting.

The flag must reset in start() and move in the move assignment via std::exchange, which needs <utility>. I should also check that stop() still handles a stopped child, since SIGTERM won't act until SIGCONT. A test should pin down that freeze returns true on a live child, that resume returns true afterwards, and that freeze on a child that has exited returns false and leaves it reaped.